The export routine on the U–Pb time-selection form, which copies results to the clipboard and can append them to a summary file, builds its text in fields of the shared data store that exist only as scratch space. That state lingers between calls and couples unrelated forms through fields nobody else needs. The input form uses the store the same way for a one-off message. The export should keep its text to itself and produce the same clipboard and summary-file output as now. It should also keep using the project-wide numeric and file helpers under their current names and namespaces.

Right now `copy_to_clpb` starts by clearing `s.msgText`, `s.exportTitle`, `s.exportHead` and `s.exportData` on the store. When the analysis passes its checks, it calls `buildAnalysisExport` and copies the three parts of the returned `AnalysisExport` into those fields. It then assembles the clipboard text in `s.msgText`: unless `s.noHeadCopy` is set, the title plus "\r" when there is one and then the head plus "\r"; then the data. For a summary append it builds a second string with "\r\n" separators from the same store fields and, if the append succeeds, puts `s.msgText` on the clipboard. None of these four fields carries meaning past the end of the call. They are scratch buffers that happen to sit on the long-lived `Store`.

That is the root problem. Scratch text on the shared store outlives the operation, so any other code reading those fields sees stale export text. The code also has to clear them by hand at the start, which is easy to get wrong. The input form's `Take_New_Values` does the same thing with `s.msgText` just to pass a string to `msgBox`. I'd rather make the data flow explicit than keep patching the clearing.

The natural fix is to keep the `AnalysisExport` that `buildAnalysisExport` already returns as a local named `lines`, declared before the `try`, and to build the clipboard text in a local `clip`. The struct already groups title, head and data, so copying it onto the store only duplicated it. Declaring both before the `try` matters because the clipboard and summary branches run after it. In the input form, passing the message straight to `msgBox` removes its use of `s.msgText`. Whether any other code still reads these store fields needs a check across the project before they can go. Flags such as `s.noHeadCopy` and `s.appendSummary` really do carry state between calls, so they stay on the store.

On edge cases: if the analysis is refused or an exception is thrown while preparing, `lines` stays default-constructed with empty strings. Nothing is written either way, because both output branches are guarded by `failure.empty()`. On the summary path the appended text must come out exactly as before: title and head separated by "\r\n" when the file does not yet exist, and the data followed by "\r\n". The clipboard text must keep its "\r" separators and still respect `s.noHeadCopy`.

Alongside this, the numeric conversion that was reached through `using reduction::num` should be called by its project-wide name, `strictNumber`, instead of a local alias. That covers `averagingMethods`, `ratioField`, and the decimals passed to `checked::toInt16` in `buildUPb`. It probably behaves the same, but I'll confirm that before relying on it. `fileExists`, `joinPath` and `appendFileAtomic` get explicit `using files::` declarations. The grid-writing code, `ratioCaption` and the down-hole indicators in the reduction code, the input form and the end-to-end test need the same renames. The input form also moves into `zelkor::settings` instead of pulling that namespace in with a using-directive.

Tests should pin down the exact clipboard string, with and without the header, and with and without a title. They should also check the exact bytes appended to a new and to an existing summary file, and that a failed or refused export writes nothing and touches no store text fields. The end-to-end test that rounds the adopted value should keep passing under the renamed helper.